When a batch run is interrupted, lame is left behind. Ctrl+C or a SIGTERM, which batch mode now collects as a stop request, is meant to end the encoder and let the current file clean up. But lame inherits the blocked signals, so it ignores the SIGTERM and only a SIGKILL ends it. If varnook itself is killed outright, lame keeps running and goes on writing "mp3.tmp" while the next run's lame writes the same file.

lame should stop when asked and should never outlive varnook. A program that fails to start must still be reported with its error.

Today StartChild builds the argv, then uses posix_spawn file actions to open /dev/null as stdin and stdout and to dup stdout onto stderr, and calls posix_spawn with environ. Any nonzero return becomes FileErrorFromErrno. The child inherits the caller's signal mask, and nothing ties its lifetime to ours.

That now matters because batch mode calls TakeTerminationSignals before any window thread exists. It blocks SIGINT and SIGTERM so the batch can collect them as a stop request. A blocked mask survives exec, so the lame we start has SIGTERM blocked too. The new Terminate in the encoder sends SIGTERM, waits out kTerminateGrace, and falls back to SIGKILL, so every stop would take the slow path. The second problem is worse. If varnook is SIGKILLed, lame keeps writing mp3.tmp in a folder the next run will use.

posix_spawnattr could probably reset the mask, but no spawn attribute sets PR_SET_PDEATHSIG. That is a prctl the child has to make for itself. So I move to fork and execve and put the child's side in RunChild. The windows' process has other threads, so only async-signal-safe calls are allowed between fork and exec. The argv vector is therefore built before the fork, and RedirectToNull uses only open, dup2 and close. It also handles the case where open already returns the target descriptor. There is a race: the parent could die before prctl takes effect. To cover it, I record getpid() before the fork and have the child compare getppid() against it, exiting with kChildStartFailed if they differ. The death signal is documented as tied to the thread that forked rather than the whole process. It is probably worth a look at which thread calls StartChild.

Posix_spawn used to hand me exec errors directly; with fork I need a channel for them. I open a pipe with O_CLOEXEC. The child keeps the write end, writes errno after a failed redirect or execve, and calls _exit(127). A successful exec closes the pipe unseen, so the parent's read returns 0. The parent closes its write end, reads in a loop that retries on EINTR, and treats a full int as failure: it reaps the child and throws FileErrorFromErrno with that error. A failed pipe2 throws via ThrowFileErrorFromErrno. A failed fork closes both ends and throws the saved errno.

Edge cases: when the getppid check fails, the child exits without writing to the pipe. The parent then sees a started child that ends with 127, and WaitForProcess's nonzero result makes Encoded remove the temp output and report failure. Since the parent was already gone in that case, this is fine. Resetting the mask to empty in the child only affects lame; the batch keeps its own blocked set. The /dev/null redirection for stdin, stdout and stderr carries over unchanged.

Other parts change alongside this. main takes the termination signals, WaitForProcess takes a StopRequest and calls Terminate when a stop is requested, and the test helper gains StartCaptured. That helper puts the program in its own process group so a test can kill(-Pid()) it mid-run. The tests should pin down several things. A SIGTERM to that group during a slow encode ends lame well within the grace period and leaves no mp3.tmp. SIGKILLing varnook also takes lame down. A missing or non-executable encoder still raises the start error rather than a silent 127.